The main window can turn EPD into a diagram document and show it in the preview, but that document cannot be saved anywhere. Users need Save RTF As... on the File menu. It should be available only once a conversion has produced a document. The file it writes must appear whole or not at all. The folder used should be remembered for the next run. Layout choices (orientation, caption, columns, answer key) should also persist between runs. A run that never changed them must leave the settings file as it was.

At the moment Convert() fills Memo1 and keeps the RTF in previewDocument_, and nothing writes it out. FormCreate reads the convert settings, OpenDir and the recent files. FormDestroy writes those values back unconditionally. I plan a SaveRTF(path) that writes previewDocument_ through the atomic-file helper. On success it sets SaveDir to the file's folder with a trailing slash. On failure it throws TRunError("Unable to write to <path>"). Writing in place would leave a half-written file when the disk or folder fails, so the atomic write is the right choice here. SaveRTFAs1 has to start disabled. Convert must disable it before each conversion and enable it only once a document has loaded, so a failed or empty conversion cannot save an old document.

For layout, the layout reader already in convert/layout probably handles the command line too. A value that does not fit, such as Columns=9, then reads as the default. I keep both layout_ and a storedLayout_ copy. FormDestroy writes the layout only when the two differ, so a bad value already in the file stays untouched. SaveDir is written only when it is non-empty. Because FormDestroy saves a changed layout to the settings file, the next start's FormCreate reads the layout back.

The tests should check the following. The action is disabled before conversion and enabled after it. The saved bytes equal PreviewDocument(). SaveDir follows the saved file. Saving into a missing folder gives the exact message, and so does a path that is a directory. That directory must not be replaced and must gain no leftover temp file. A failed save must not move SaveDir, so after teardown the stored SaveDir is still the last good folder. Columns=9 reads back as 1 and stays "9" in the file. A changed layout is stored and reads back equal on the next start.